Text drawing is slow under software GL such as Mesa's llvmpipe. Today every rendered glyph of every font size gets a texture of its own, so a single line of Japanese text makes the renderer switch textures once per character. A frame that draws a few dozen distinct characters pays for each of those switches, and llvmpipe pays far more than a hardware driver does. Glyphs of one size should be drawn from a small number of shared textures. Each glyph must still look exactly as SDL_ttf renders it, and spaces must still draw nothing.

Right now `Font::Glyph` renders a glyph with `TTF_RenderGlyph32_Blended` and turns it straight into a texture with `SDL_CreateTextureFromSurface`. It caches a `GlyphImage` holding that texture, the offset and the size. `Draw` then copies the whole texture for each character. Every character is a separate texture bind, and under software GL that cost climbs sharply once a frame uses a few dozen textures. The fix is to pack the glyphs of one size into a few large page textures and give each `GlyphImage` a `source` rect inside its page. `Draw` then passes that rect to `SDL_RenderCopy` instead of null.

I'll use simple shelf packing: fill rows from the top left, track `shelfX_`, `shelfY_` and `shelfHeight_`, and start a new row when the next glyph doesn't fit across. When a glyph doesn't fit down, I create a new page. Glyphs arrive one at a time and the cache never evicts, so a full bin packer would be overkill. Pages are `kGlyphPageSide` (512) square, or twice the line height for huge sizes, so that a page still holds a reasonable number of glyphs. A one-pixel gap between glyphs keeps a glyph from sampling its neighbour's edge.

A fresh texture holds undefined pixels, so each new page gets uploaded as fully transparent first. I'll convert the surface to ARGB8888 if SDL_ttf ever hands back another format. If a glyph is too big for a page, or the texture creation or upload fails, the glyph keeps a null texture and simply draws nothing. Blend mode is now set once per page. `ReleaseTextures` and the destructor need a look: they must destroy the pages now, not the per-glyph textures. The test should draw a few hundred kanji at one size and check two things. First, that they land in more than one page but far fewer pages than glyphs. Second, that glyphs from the first and a later page, plus kana and a descender, match SDL_ttf's own rendering pixel for pixel under colour and alpha modulation.